The log list dialog finds the run history on its own, through a history lookup that takes no arguments. A caller cannot say which history the list's lines belong to, or whose runs a deletion should forget. Tests cannot hand the dialog a history of their own or open it with none. Tests also drive the dialog by bare control numbers copied from its source, so renumbering a control would quietly break them. The dialog should be given its history, or none, by whoever opens it. Its control ids should live in one place that tests can use too.

Right now TListDialog reaches the history in two places. ShowRunCurve calls HistoryToRead() to get a HistoryStore for the double-click curve. SaveDeletions calls ForgetDeletedRuns(HWindow, CurrentMode, now, deleted) after a save succeeds. Neither call names a history, so both probably go through some process-wide default. The chart window and the statistics dialog read the history the same way. That is why I am changing all three together: they should take the history from their caller, not look it up.

The fix is a RunHistory* parameter on the constructor, stored in a public History member next to MainWindow. A forward declaration of RunHistory in the header keeps the include list as it is. ShowRunCurve then calls HistoryToRead(History), and SaveDeletions passes History to ForgetDeletedRuns. I thought about a setter, or keeping the no-argument lookup as a fallback. A fallback would let a forgotten argument silently fall back to the global, and that is exactly what I want to get rid of. So the parameter is required, and passing null means "no history", as the header comment says.

The null case has to keep working. ShowRunCurve already returns early when the store is null, and its comment says a double click then only selects. That stays true as long as HistoryToRead(nullptr) returns null, which I still need to check in the overload's definition. ForgetDeletedRuns now gets a possibly null history, so it must treat null as nothing to forget rather than dereference it. Deletions from the log file itself do not depend on the history: DeletedEntries and RunLog->Destroy use only the keys and Kept.

The control ids 1101, 1102 and 1103 are defined privately in this file, and the run-end test repeats 1101 and 1103 by hand. The statistics dialog does the same with 1401 to 1418. I am moving them into a shared commands header with one namespace per dialog. The dialog then does using namespace ListDialogControls and the tests refer to the same names. kMaxDeletions is not a control id, so it stays local. While I am here I am renaming loaded_ and kept_ to Loaded and Kept to match the class's other members. That is only a rename; the logic of SetupWindow, Shown, LoadedKeys, FillList and HandleDelete stays the same.

Every place that constructs these windows, probably in the main window's command handling, now has to pass a history. I have to find each one and pass the right history, or null where none exists. The compiler will catch any constructor call I miss because the parameter has no default.

The tests should pin down three things. First, a list dialog built with a given history shows curves from that history and forgets deleted runs in that same history, not some other one. Second, with a null history a double click does nothing beyond selecting, and a deletion still saves the log without touching any history. Third, the existing across-run-end tests should still pass when they look up controls through the shared names. For the statistics dialog that means kFirstValue and kFirstValue + 6 in place of 1401 and 1407.